When a peer sends a notification id that is enormous, the logging layer formats it into one very long line. After that line is written, the service keeps holding the memory that line needed. A single call with a huge id can leave the process with hundreds of megabytes resident for as long as it runs. That memory should be given back once the oversized line has gone out, so that one malicious or buggy peer cannot leave the service permanently bloated. Ordinary short lines should keep working as they do now, and so should shutdown on SIGINT.

Right now `emit` formats each event into a per-thread `line` string and passes it to `write_to_stdout`. The string is reused from one event to the next, which is good for the common case because nothing is reallocated. The catch is that a `std::string` never shrinks its capacity on its own. Once a peer's id expands into a 250 MB line (each control character is logged as "\u{1}", so every input byte grows five times), that buffer stays allocated for the life of the thread.

The fix I want is to let go of the buffer after writing whenever its capacity goes past a fixed threshold. I'll put a named constant of 64 KiB in the logging source and swap `line` with an empty string when that limit is exceeded. I considered `shrink_to_fit`, but it is only a non-binding request. I also considered clearing the buffer on every event, but that would throw away the reuse that normal lines benefit from. Swapping frees the memory for certain, and only in the rare huge-line case. The next big line simply allocates again, which is fine.

The test has to observe real memory being returned. I'll read resident pages from /proc/<pid>/statm and multiply by `sysconf(_SC_PAGESIZE)`. First I take a baseline after a small warm-up call, so the buffer and any one-time allocations already exist. Then I send a 50,000,000-byte id of '\x01' with stdout going to /dev/null. After that I poll until the resident size falls back within 32 MiB of the baseline or the deadline passes. The slack covers allocator noise. Under AddressSanitizer, freed memory sits in quarantine and would hide the drop, so I append quarantine_size_mb=0 to whatever ASAN_OPTIONS the clean environment already carries.

The failure message should print the baseline in MiB so that a failing run is easy to read. Like the neighbouring tests, this one ends by sending SIGINT and checking for a clean exit and empty stderr. The new test needs `<poll.h>` and `<unistd.h>`. Whether the allocator really returns a freed block this large to the OS probably depends on it serving big requests through mmap. That is worth keeping in mind if the test turns out flaky on other platforms.